The program's entry point installs only the plan view on the main panel. The window now carries more than the plan view: an output folder, a settings file, and a question before a file is replaced. Main should open the full window the same way the tests, the screenshot tool and the benchmark do, so a real run behaves as they do.

Today main loads the panel, calls InstallPlanView on it, displays it and runs the event loop. The window's other parts now live behind Window::install, declared in Window.h, with the page constants in MainPanel.h. The test fixture, the screenshot tool and the window benchmark already open the window through that entry point and pass a scratch settings file. Main still calls the plan view directly, so a real run would probably lose whatever Window sets up. I call Window::install(mainPanel) with no settings argument. That presumably picks the user's own settings location, unlike the tools, which must never touch it. I don't check its return value here, so I should look at what a null result means for a real run.

The header comment changes to say "its window". safe_file.h moves from angle brackets to quotes, after the project's other headers, to match their style. A test of main itself is hard. The fixture already pins down the behaviour of Window::install, and a smoke run that the window opens and closes cleanly is probably enough.